In the Picture Size dialog, the OK and Cancel buttons have no accessible names, while Width, Height and Keep Proportions do. Screen readers and UI automation therefore cannot identify every focusable control by name. Every control that takes focus should carry a name.

The PictureSizeDialog constructor already gives the width and height spin boxes and the Keep_ check box accessible names. The OK and Cancel buttons come from a QDialogButtonBox built with the Ok and Cancel flags, and nothing names them. So a screen reader or test harness probably sees them without a stable name. I can fetch each button with buttons->button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) and call setAccessibleName with "OK" and "Cancel". That file then needs the QPushButton include. This is simpler than building my own buttons, and the box keeps its platform order and its accepted and rejected signals.

The existing ChoosesALargerSizeInProportion test is where I pin this down. I collect every child widget whose focusPolicy is not Qt::NoFocus and whose accessibleName is not empty, sort the names, and expect exactly Cancel, Height, Keep Proportions, OK, Width. Sorting keeps the check independent of child order. The test needs the QStringList include.